When the disk fills up (or any write is cut short) while a thumbnail is being replaced, the outcome has to be predictable: the thumbnail that was already there stays untouched, the save reports failure, and no half-written or temporary file is left in the folder. Today three separate places write files (thumbnails, stamp updates and rendered presentation slides), each with its own open/write/commit logic, and nothing tests this case. I want all of them to behave the same way, with a test that simulates a short write and proves it.

Right now ThumbnailWriter::save, ThumbnailStamp::addToFile and writeSlide each build a QSaveFile and chain open, write and commit themselves. The slide path differs from the others: it hands the QSaveFile straight to image.save, so the encoder writes to disk in pieces. That gives three slightly different versions of "replace a file or leave it alone". None of them is exercised when the disk runs out, so I can't say what each one leaves behind on a short write. I want one small helper, WholeFile::write(path, bytes), that owns this rule, and all three callers go through it.

That means every caller has to have the full encoded bytes in memory before anything touches the disk. Thumbnails and stamps already do. For slides I encode into a QByteArray through a QBuffer first and then pass the bytes on, so a failing encoder never produces a partial file. The helper must write to a side file, check that the byte count matches, and only then swap it into place. On any failure it removes the side file and never touches the target. Whether QSaveFile stays inside the helper or is replaced still needs a closer look at its short-write behaviour.

The test has to cause a real short write without filling a disk. I lower RLIMIT_FSIZE to 20000 bytes and ignore SIGXFSZ, so the write fails with an error instead of killing the process. The source is a 400×400 noise image, which probably compresses to well over that limit as PNG. The old limit is restored right after the save. The test then checks three things: the save returned false, the folder holds only t.png, and t.png still reads "old".